The fuzz harness for attackscope~ models "no shape ratios" only as "block shorter than the pitch search needs". The object now also treats some larger block sizes as energy-only: those whose four-block capture the transform cannot take because it has a prime factor above the largest radix. It posts its notice for them too, with wording that now lives in one shared place. The harness should accept that notice for every such size within the limit. It should also flag any ratio or "clip" from those sizes. Otherwise it reports false alarms and misses real faults.

Today the harness's idea of "energies only" rests on a single threshold, `shortest_analysed_block`, which is 373. The console predicate in `chain_build` accepts the energies-only line only when the block is below 373. That line is rebuilt locally by `block_notice(int n)` with its own snprintf text. `checked_block` flags a ratio below 373, and it flags a "clip" line below 373 or above 2048. The DSP routine is being changed to drop its inline text and its `pitch_min_samples` check. It will post whatever the shared `block_notice(buffer, size, n, sr, blockcap)` produces, once per new block size. That notice now also covers sizes whose four-block capture the pitch search cannot take. A prime block such as 1031 is inside the limits and far above 373, but 4·1031 has a prime factor above 1024. With the current harness, its notice counts as an unexpected console line, and a stray ratio from it would go uncaught.

I want the harness to keep its own oracle for which sizes give ratios, not ask the object. So I'll write a small `gives_ratios(n)`. It rejects anything below 373 or above 2048. Otherwise it factors 4n by trial division and requires the largest prime factor to be at most 1024. After the loop, any remainder above one is itself a prime, which is why I take the max of it and the last divisor. If I used the shared function's boolean result as the oracle, a wrong rule in that function would pass unnoticed. For the notice's text, though, I'll call the shared function, so the wording has one owner. My local `notice_for` wraps it with rate 44100 and cap 2048 and returns an empty string when it declines. The harness already uses a fixed 373 for every host rate, so the analysis probably runs at a fixed rate. Still, I should check that the notice text does not depend on the host rate before I pin 44100.

The checks then follow from the predicate. The console check accepts the notice when n is at most 2048 and does not give ratios. The block-error line stays for n above 2048. The ratio check uses `!gives_ratios(n)`. The "clip" check can also collapse to `!gives_ratios(n)`, because that already rejects sizes above 2048. The old snprintf helper goes away, and the new header has to be included.

What the fuzzing should pin down: 372 gets the notice and 373 does not. A prime-heavy size like 1031 gets the notice and never sends a ratio or "clip". 2048 is accepted quietly, and 2049 gets only the limit error. The notice should come once per new block size, not on every DSP restart at the same size.